The fuzz targets cannot compare the two ways a book gets saved. Today a save splices whenever it can, so nothing checks that the spliced file matches what the serialiser would write for the same edits. Fuzzing should be able to force the serialiser path and confirm that a splice really happened, so the two outputs can be compared. The plug-in itself must stay unchanged.

Today spliceBook declines only when the path is null, the scan fails or disagrees with the edits, planning fails, or the output does not match the plan. Otherwise it returns spliced, and the caller probably falls back to serialising only on declined. A fuzz harness therefore cannot choose which path a save takes, and it cannot tell from the outside which one ran. To save one book both ways, I need a switch that declines up front, before the file is scanned, and a counter that goes up only when a splice has gone to its writer whole. I could have added a parameter to spliceBook, but that would change the plug-in's interface for the sake of fuzzing.

Instead I put two inline atomics in a save_seam namespace in the header, behind VELLUM_SAVE_SEAM, so they are compiled into the fuzz targets only. The Copy::done branch needs to be restructured so the counter goes up only after sameAsPlanned passes. The writeFailed and unreadable results must not count. The build still needs checking to make sure the fuzz preset defines the macro and the plug-in does not. A test should pin down three things. With the switch on, the result is declined and nothing is written. The counter rises by exactly one per successful splice. The two saved outputs are identical.